The legacy FFmpeg conversion command line, with its fixed options and nine user settings, is written out in full in several test files. Any change to the expected argument order or fixed values means editing every copy, and they can drift apart. The tests should share one description of that command line so they all check the same thing.

The encoder-run test's conversionArguments builds the full list by hand. It puts the source after "-i", adds the fixed "-bitexact", "-vcodec xvid", "-g 300" and "-4mv" options, then the size, rate, video bitrate, aspect, channels, audio bitrate, sample rate, title and volume, and ends with "-f psp", "-muxvb 768" and "-vstats" followed by the output. The same literal list appears in the command-line tests, the main-form job test, the encoder-command test and the work-thread test. I want one shared test helper, AvCommandLine::Conversion. It takes the source, the nine settings as strings in that fixed order, and the output. Each file then passes its own values as strings and calls it.

A per-file helper would keep the duplication, so I am putting it in a shared header. The order of the nine settings is now part of the contract: size, rate, videoKbps, aspect, channels, audioKbps, sampleRate, title, volume. A caller that swaps two of them would produce wrong expectations without any error. The helper should produce exactly the list removed here, so the existing comparisons keep checking the same arguments as before.